The test that reads one module again and again, and its matching benchmark, clear Qt's pixmap cache before and after the measured reads. Because of that they don't measure what a running program keeps, since the program never clears that cache. The test also compares one heap reading against another 100 reads later, with a bound of 256 kB. That bound only catches large leaks and can be thrown off by one read that happens to leave a few kB behind. The test should catch a small steady growth per read without tripping on such passing noise.

Right now the test warms up with 20 reads and calls QPixmapCache::clear(). It then takes one HeapInUse() value, does 100 more reads, clears the cache again and checks that the growth is under 256 kB. That works out to roughly 2.6 kB a read, which only catches leaks of more than about 2.6 kB a read. Clearing the cache also hides whatever Qt's pixmap cache keeps of a read's paints. The program never clears it, so the test measures something the program doesn't actually do. I want to stop clearing the cache and let the warm-up fill it, as it does for the editor page, the view caches and the style.

With the cache left alone, comparing a single reading against another is fragile. Now and then a read leaves a few kB behind and the next read gives it back, probably because a window timer ran in between. A single before/after pair can land on such a bump. So I record HeapInUse() after each of the 100 reads into a vector. I reserve the vector's capacity up front so its own growth doesn't count. Then I take the minimum over the first 20 readings and the minimum over the last 20. The minimum discards the transient bumps.

A real per-read growth raises the later minimum by about 80 times that growth, since the two windows sit kReads minus kWindow reads apart. The bound becomes 50 bytes a read times that distance. That is far above the few hundred bytes of total drift I expect without a leak, including under the sanitizer's allocator, and far below a leak of a few hundred bytes a read. The failure message reports the growth per read, divided by the same distance. I need std::min_element and std::vector, so I include <algorithm> and <vector>, and I drop the <QPixmapCache> include.

The focused-node check and the persistent-index count check stay as they are. The benchmark should match: no clearing before or after the measured reads, with a comment saying why. It keeps its plain before/after heap counter. The test should pin down that growth per read stays under the bound while the cache is allowed to fill as it would in the program.